The simulator host does not scale to thousands of controllers in one process. Every simulated controller keeps a full private data memory, a full EEPROM image and its code memory, even when its program uses only a few bytes. It also records every request it answers and does more work per datagram than it needs. With a large host nobody inspects, memory and CPU grow far beyond what the programs need. Startup also fails obscurely when the process runs out of file descriptors.

Wanted: a controller costs roughly what its program occupies. Request recording can be switched off per host. A controller can report how much memory it holds. Starting a host that needs more descriptors than allowed fails with a clear message.

Right now `fCode`, `fData` and `fEeprom` are plain `std::vector<uint8_t>`. `fData` and `fEeprom` are each `kDataMemorySize` bytes, and `fCode` is at least `kCodeMinSize` filled with 0xFF. `InstallProgram` zero-fills the data memory and then copies it whole into `fEeprom`, so every controller pays for three full memories. I want to move all three onto the paged `TSimMemory` from the sim memory header, which keeps only pages that carry something. I pick 4096-byte code pages so the header, directory, program and a small archive share one page, and 1024-byte data pages. Since `fEeprom = fData` is an assignment, it probably shares pages until one side writes. That is why I report only the bytes a controller holds alone, not the nominal sizes.

The switch means every place that takes `data()` or iterators into these vectors must go through `Read`, `Write`, `Get`, `Set`, `Fill`, `Clear` and `Resize`. `HeaderValid` reads the header through a four-byte buffer, and `TransferDate` and the status reply through a small helper, `CodeLong`. `SetPassword` writes the hash field through a two-byte buffer. `BuildCodeMemory` can no longer memset a header in place. It builds the header and directory in zeroed local buffers and writes them in one go. Only `fileCount` directory entries get written, so without the archive the second entry stays 0xFF as before. `WriteDataMemory` has to clamp its length to the end of data memory itself. The random-access read copies each value through a four-byte buffer, which assumes widths never exceed four. I should confirm `width()` guarantees that.

Per datagram, `HandleDatagram` hex-encodes the whole payload and calls `DecodeFrame` on the text. It then runs `HexToBytes` on the body. For thousands of controllers that is wasted work. I want to check frames directly on the bytes. The start mark is 0xAA 0x55, followed by a length L bounded by `kMinFrameLength` and `kMaxFrameLength`. Then come from and to NAD, direction and type, completing the 14-byte header, then L − 2 body bytes, and a checksum over the first L + 12 bytes. The body is then a pointer into the datagram with L − 2 bytes. The loop semantics must stay the same: the first thing that is no frame ends the datagram, frames for other NADs or other types are skipped, and bodies under 3 bytes are skipped. I still need to check that `DecodeFrame` applies exactly these bounds and checksum, or the two paths will disagree on edge frames.

`Find` scans `fPlaced` linearly. I add a name-to-index map filled with `emplace`, so the first variable of each name wins, matching the old scan. The map must be cleared wherever `fPlaced` is.

Recording requests into `fRequests` (trimmed by half at `kMaxRecorded`) costs memory per controller. I add a switch, on by default, that the host sets from its options. Turning it off drops what is held. Separately, each controller needs a socket. The host should check the descriptor limit before opening sockets, allowing some spare descriptors. It should fail with a message naming the counts and `ulimit -n`, and offer a way to raise the soft limit to the hard one.

Tests should pin several things: several back-to-back frames in one datagram all get answered; a bad checksum or truncated frame stops processing; a freshly installed default controller reports a small memory footprint; code memory reads still return the header, directory and archive as before; erase and data init still clear; with recording off, `Requests()` stays empty; and duplicate variable names resolve to the first.